When a note is deleted, its marks come off every paragraph that carries it. If the caret is far from those paragraphs, for example at the end of many later paragraphs, undo does not bring the marks back. Undo should restore every removed mark, wherever the caret sits.

Right now RemoveAnnotationMark calls PushUndoState with no arguments. It then strips the annotation from the text flow and from each object in m_objects. Undo puts back only the paragraphs the snapshot holds, so I infer the no-argument form covers something tied to the caret, probably just the paragraph it is in. When the marked paragraphs lie elsewhere, their marks are lost for good.

My fix is to make the snapshot span exactly the affected range. I scan the items, find the first and last index whose format's m_annotation equals the annotation, and pass those to PushUndoState. I stay with the existing call in its range form rather than snapshotting the whole body, which would be heavier. One edge case is when no item carries the mark and only objects do: first and last then stay at -1. I still need to check what PushUndoState does with that. The test should put the caret after many paragraphs, delete a note, undo, and check that the annotation numbers match their earlier values.